Several simulated map services each parse a four-number rectangle themselves: Tianditu's mapBound, the place census bounds, Amap's polygon corners, and Tencent's rectangle boundary. Each copy re-implements splitting, number checks, finiteness and the inside-out test, so they can drift apart. All four should reject malformed or inverted rectangles the same way.

Right now viewOf in the Tianditu query reads level, splits mapBound on commas, insists on exactly four parts, converts each trimmed part to a finite double, and builds a SearchArea as west, south, east, north. It returns nothing if west exceeds east or south exceeds north. PlaceCensus's boundsOf is almost the same code. Amap splits on '|' and then on ','. Tencent captures four regex groups in latitude-first order and swaps them. I want one shared parser that takes the text and a corner order, LngLat or LatLng. Each service can then call it, and the <cmath> includes in these files are no longer needed. The level check of 1 to 18 stays in viewOf, because that rule belongs to Tianditu only.

The shared parser probably has to accept both ',' and '|' as separators, since Amap passes its whole polygon string. Because of that, Amap has to check for '|' itself to stay strict. Tencent's regex can relax to a single capture. Tests should pin down that NaN and infinite values, a wrong count, non-numbers and inverted corners are all rejected for each caller. They should also check that Tencent's latitude-first input comes out as the same west/south/east/north as the LngLat callers.